While a demo plays there is no way to stop time and look at a frame, then carry on. The timer always follows the clock. The show needs a pause: time freezes, resumes from the frozen value, and a jump made during the pause lands exactly on its target and continues from there once resumed. This matters for reviewing and tuning scenes.

Today the Timer is set with setOffset and start, and it reads the clock on top of that offset, so its reading follows the clock without interruption. Space-to-pause in the demo and the window's pause call need the timer itself to freeze. I will give Timer a hold state: a held timer keeps returning the value it had when the hold began, and on resume it goes on from that value without jumping ahead by the time spent held. Doing this in the timer, not in each caller, lets window and demo share one rule.

The edge cases to pin down are these. A second hold is idempotent and must not re-capture the time. A resume on a timer that is not held does nothing. A setOffset plus start made while held must show the new time at once, and the timer must still be held afterwards. The test drives a ManualClock through all of these. It checks that 5000 ms held leaves the reading at 1250, and that after the jump to 9000 and a resume the timer reads 9040.